Every run re-reads the start of each candidate file in the scanned folders to tell whether it is a log. Files that a trusted archive catalogue already records, and that are unchanged since then, are judged again for nothing. The scan should accept such files as logs without reading them again, so repeat runs over large folders cost less.

Today the folder scan calls JudgeStart on every candidate path that survives the output and document checks. Only after that does it take files_.Stamp for the job. When the archive is trusted, its catalogue already lists the logs with their folder-relative paths and stamps. So a file whose stamp still matches was judged Text when it was recorded. I want the header in this file to declare a helper beside RecordedOutputs that turns the catalogue's logs into a map from the platform::NameKey of each absolute path to its stamp. Folder 0 means the path stands alone; any other index is joined to folderPaths. An untrusted run yields an empty map.

PlanOnce then fills a new knownLogs field in ScanSkips. The scan takes the stamp first and skips JudgeStart only on an exact stamp match. If the stamp is missing or differs, the file is judged as before. Keying by NameKey of the absolute path matches how recordedOutputs is keyed. A known log is treated as plain Text, which drops the WideLog case, so I should look at whether the catalogue can record UTF-16 logs. Tests should cover three cases: an unchanged recorded log is not read, a file with a changed stamp is judged again, and an untrusted catalogue skips nothing.